The drag-and-drop text data object's GetData frees and unlocks its global memory block by hand on each exit path. This is easy to get wrong when the function is edited, and it differs from how the rest of the code manages handles. GetData should release the block on every failure without manual calls. Callers should see exactly the same results as today.

Right now TextDataObject::GetData rejects any request that isn't TYMED_HGLOBAL with DV_E_FORMATETC. Otherwise it calls GlobalAlloc for kDragBlockBytes zeroed bytes and returns E_OUTOFMEMORY if that fails. It then locks the block, and if the lock fails it calls GlobalFree itself before returning. After that it copies text_ and its terminator in, unlocks, and hands the handle to the STGMEDIUM. Every exit needs its own free or unlock, which is brittle. The project's scoped header already holds RAII wrappers such as ScopedIcon and a registry-key holder, so I'll add two more: an owning global-block holder with release(), and a lock guard whose get() returns null when the lock fails.

I want the lock guard to accept a null handle and report a failed lock. That way one null check covers both a failed allocation and a failed lock, and both still return E_OUTOFMEMORY. The owner's destructor skips GlobalFree on null. The lock has to sit in its own inner scope so the block is unlocked before release() passes ownership to pmedium. A test should check three things. A valid request returns S_OK with an HGLOBAL holding the text, owned by the caller. A non-HGLOBAL request still gets DV_E_FORMATETC. An allocation failure gives E_OUTOFMEMORY and leaves nothing allocated.